Saving a line or stroke drawing from the window and writing one from the command line use two separate copies of the same format dispatch. DXF text entity, pen-offset ink, PDF, HPGL and SVG are each handled twice. The character-naming helper is duplicated too. The two copies can drift, so the same input may produce different bytes. The window and the command line should share one writer and produce the same output.

Today `Form1::saveStrokes` and `saveOutline` call `writeStrokeDrawing` with a `StrokeSave`. That function builds a `DxfText` from the em and the angle. When `offsetMm` is above 0, it turns the lines into round-pen ink through `strokeInk` and `cadOutline`, and it throws NothingToDraw if there were lines but the ink leaves no outline. It then writes DXF, PDF, HPGL or SVG. `writeOpenLinesRun` on the command line repeats nearly the same branches. I want to move that dispatch into one place with its own header. The window and the command line should both call it. `writeStrokeDrawing`, `StrokeSave` and the local `named` helpers go away; a shared `namedCharacters` takes the helpers' place.

The shared writer takes a workspace argument, so the window now passes `cutWork_`, the way the command line passes `work`. Probably the ink or cut step can reuse its buffers that way. The designated-initializer fields stay the same, so the call sites only change the function name and the extra argument. I still need to check that the command line's behaviour carries over: how it wraps the angle, and its DXF text option. A test should write each format, with and without an offset, through both paths and compare the bytes. It should also confirm that a zero-area ink still throws.